Loading an index file can be driven to use far more memory and time than the file's size would suggest. A hostile index can list the same run of resources over and over, point many resources at one sound bank of many versions, or give every resource one very long name. Each listing then copies the name, reads the head again and makes its own assets. The cost of loading any index should stay within a fixed multiple of the bytes it actually reads. An index past that limit should fail with the out-of-memory resource error, while real indexes keep loading with the same assets as now. Callers that want the assets keyed by id should be able to get them straight into a map, without building a full list beside it.

Today `read_index_assets` walks every entry's run of resources and makes one slot per resource. The slot is either an asset made at once or a `HeadJob` carrying that resource's entry. Each entry name is copied into a fresh `std::string` from `index.strings`. A parallel_for then runs one head read per job slot and keeps its result beside that slot. At the end everything is moved into a vector that holds every asset. Nothing ties the number of slots, head reads or name copies to the size of the file. Entries can reuse one run of resources, and many resources can share one offset. So a small index can ask for a huge number of identical head reads, each sound bank read re-queries its streamed files, and long names are duplicated per asset.

I want three kinds of sharing and one bound. Names become `AssetName`s that share the index's `NameTable`, so the `ResourceIndex::strings` type has to change with this. Head reads are keyed by reader, offset, stored size and size in a `job_of` map. Each distinct key is read once and stored as a `HeadJob`, and every resource that maps to it gets a `HeadUse` pointing at the job. The sound bank reader gets a shared `StreamedFiles` so each streamed path is asked of the file system once, which means `sound_bank_info` has to take it. The bound comes from `kAssetsPerByte`, set to one asset per byte. Before the head reads, the counted assets are checked against the index's own bytes. After the reads, the real total is checked against the index bytes plus `DataFile::bytes_read()`. A fixed cap on asset count would be simpler, but it would reject a legitimately large index and still let a small one be costly. Tying the limit to bytes read scales with the work a load really does.

Counting needs care. A plain asset counts one. A head use counts one up front and is later corrected to its result's size. A tango animation set aside counts one, and a network counts two, since it later becomes an animation set plus a skeleton. The loop stops as soon as the count passes the budget, and the file fails before the heads are read. The budget multiply uses `__builtin_mul_overflow` and saturates, so a huge byte count cannot wrap to a small one. The slot reserve goes through `try_reserve` and fails with the same error rather than throwing.

Error order must stay what it was. The first failing head in list order is the file's error, and I check all uses before any asset is handed out. When handing out assets, every use except the last copies the head's assets and the last one moves them. Each copy gets its own resource entry written into the payload, so assets still carry their own name and container.

To serve both callers without a second copy, the body becomes a `make_index_assets` template that feeds a sink with `reserve` and `add`. `read_index_assets` uses a vector sink. A new `read_index_asset_map` inserts by `asset_id`, so a later asset replaces an earlier one with the same id. I clear `slots` before the network assets so their memory is freed early. The head reading code also needs a look so that `bytes_read` reflects what the extended reads pull in.

Tests should cover several cases. An index that repeats one resource run until it exceeds the budget should fail with out-of-memory. Many resources at one offset should cost a single head read, yet each asset must keep its own entry name. The error from the first failing head in list order should be the one returned. The map variant should match the list with later ids winning, and ordinary indexes should produce the same assets as before.